Drawing a kept picture whole onto an opaque canvas still walks every row's runs, and every draw still looks up its texel maps in the full tables, although a board's draws mostly repeat the last frame's. Both should get cheaper. Whatever faster path or lookup is used, the pixels must not change: every draw must give exactly the bytes of the one-pixel blend. A draw must also never pick up another draw's texel map, whether two draws differ only slightly or the kept maps have been dropped and rebuilt. Tests should hold both of these in place.

Today a kept picture is drawn by walking its runs. drawRuns in the AVX2 path calls drawRunsAVX2 once for the whole picture, and that skips, copies or blends run by run, even when the whole picture lands on an opaque canvas. Finding the draw's texel maps starts with axisId, which hashes an axis's bits into the axes_ unordered_map on every call. A board that redraws the same pictures every frame pays both costs again each time. The plan has two parts. Each kept draw gets lists of its whole blocks of eight, copies and blends apart, made once when the draw is prepared, and a draw that covers the whole picture on an opaque canvas goes straight through those lists. Axes and kept draws get a small memo, with a slot chosen from their hash, so that a repeat costs one comparison.

The memo must compare all of an axis's bits, not just the slot or the hash. The thousand-odd axis slots are far fewer than the axes a scene can produce, so two axes that differ only in their texture part will often share a slot. The memo must also be cleared whenever the maps are forgotten, because map ids are only valid until forget(). A stale memo entry would hand out an id that now points at some other map, or at none.

For the whole-block path, the tricky cases are rows that almost fit a kind of block. One texel of alpha 254 among opaque ones must not turn into a copy. One texel of alpha 1 among clear ones must not be skipped. A width like 7 has no whole block at all, so everything falls to the per-pixel tail. Widths of 8, 16 and 56 have no tail, while 57 and 63 have both blocks and a tail. The fast path should only be taken when the part drawn is the whole picture and the canvas is opaque. A draw clipped short by one column or one row, or drawn onto translucent pixels, must fall back to the runs and still match. Colour matters as well. White, white with alpha 254, and a tint each change the texels the draw keeps and the weights its blend blocks carry, so all three belong in the test.

The first test builds a sheet of two frames whose six rows hit those cases: fully opaque, opaque with one 254, clear, clear with one 1, random alpha, and thirds of opaque, clear and half. It draws twelve times on one canvas, cycling colour and frame, and after each draw checks the canvas against an expectation built with qz_platform::blendPixel. That order makes each draw land on the results of the earlier ones. The preparedDrawCount should rise by six per mode, one per colour-and-frame pair that is first noted and then kept. The colour table is a std::array, so the test file needs that header.

The second test pins down the memo. On a one-pixel canvas it makes 4096 draws that differ only in which texel they sample, in each of two passes, and checks each pixel. That forces slot collisions, and the second pass must still find each map again. Then it uses a 16384-wide canvas. Each draw there is its own map, and by the comment, 64 of them fill the kept maps. A hundred of those go past the limit, then the first four are drawn again. If forgetting left old memo entries behind, those four would show the wrong texels, so pixels at both ends and in the middle are checked.

Every path, AVX2 or not, has to give the same bytes, so the first test runs inside onEveryBlendPath.